The source-level debugger cannot yet be used with PIC16 assembler firmware run under gpsim. Stepping, breakpoints and the register view should work there as they do elsewhere. They need the controller's next execution address and its working registers, and PIC program memory is addressed in words, not bytes.

Today the Engine interface offers instruction-level debugging through canDebug, setCodeBreakpoints, the step range and stepInstruction. Its comment says addresses are byte addresses of program memory. That is wrong for the PIC16, where gpsim and the line records from gplink's .cod file count program words. The generic debugger over a line table also needs to know where execution will resume, so it can map the stop to a source line. It also wants the CPU's working registers, such as W, to show the user. The gpsim engine has no register block to expose that way.

I add two virtual methods with harmless defaults, programCounter returning 0 and cpuRegisters returning an empty list. Engines that don't override them keep compiling and behaving as before. The gpsim engine overrides both, along with canDebug, setCodeBreakpoints, stepInstruction and readMemory. The units comment becomes "the program memory's own units": bytes on the AVR and 8051, words on the PIC16. I use plain name/value pairs for the registers because the set differs per controller. A test should check that after a step the PC is a word address that matches a line start in the table, and that W appears among the registers.